When the settings file stores a data folder that no longer exists, or a path that is not a folder (a plain file, or something under a plain file), the desktop program still takes it as the data folder. Files are then looked for or saved in a place that cannot hold them. In those cases the program should fall back to the per-user data folder and record that folder in the settings file, so the stored setting heals itself. A stored folder that does exist should still win.

Today the settings reader takes "Data File Path" from the [Data Files] section as it stands. The existing test for stored settings even pins that down: it stores "/no/longer/there" and expects DataPath to be exactly that string. A user whose data folder was moved or deleted, or whose settings point at a file, keeps a data path that can never work, and nothing ever corrects it. The same code already works out a default data folder for fresh settings and records it. The per-user default under appdata/Kelvane/QVX is probably that folder.

I want the stored path kept only when it names an existing directory. Otherwise the program uses the per-user folder and writes it back to the settings file, the same way the fresh-settings path records its folder. Checking for a directory, not just for an existing path, matters. A path that names a regular file exists but cannot hold data files. A path like "file/sub" fails the check too, since a plain file is no folder. I would rather fall back quietly than show an error, because the user can still choose another folder later.

In the tests, the stored-settings case has to create a real "data" folder and store its path, so that it still shows a stored folder winning. A new test loops over three stored values: a path that is gone, a plain file, and a path under that file. For each one it checks that DataPath equals the per-user folder and that the settings file now contains "Data File Path=" followed by that folder.